The "Change ISD Device" dialog has a hard-coded size, and each of its radio buttons is a fixed width inside a fixed column. When the font is larger or renders wider than expected, captions such as "ISD 33180 (3 min.)" get cut off, and the OK button can crowd or overlap the last rows. The dialog should size itself to fit every caption in full. It should keep its four columns (1–13, 14–26, 27–39, 40–50) with the first row 16 pixels from the top, rows evenly spaced at least 24 pixels apart, dividers between the columns, and the OK button at the lower right below ISD 50. It should still not be resizable.

Today the constructor of ChipTypeDialog calls setFixedSize(600, 341) and places every control by hand with setGeometry. Each radio button gets ColumnWidth − 16 pixels, which is 134, and a height of 20. Buttons sit at Top plus a Pitch of 24 per row. Each vertical line runs from y 8 with a height of 341 − 16. The OK button is pinned 12 pixels in from the bottom-right corner. None of this looks at the font, so a wider font clips the captions. The dialog has no way to grow, because both its size and every button's width are constants.

I'm replacing the absolute geometry with a QGridLayout on the dialog. Buttons go in even grid columns (2 × column). The separator lines go in the odd columns between them and span all 13 rows. Contents margins of 12 left and right, 16 at the top and 12 at the bottom keep the first button at y 16. Setting the vertical spacing to 4 and each button's minimum height to 20 reproduces the old 24-pixel pitch when the font is small, and lets rows grow if a caption needs more height. QLayout::SetFixedSize makes the dialog take exactly its layout's size hint and stops the user from resizing it. That keeps the old non-resizable behaviour without a magic number.

I considered just widening ColumnWidth or computing widths from font metrics. That still guesses, and it still needs the total size worked out by hand, which is the work a layout does for me. Buttons are added with Qt::AlignTop so that extra row height does not push them down unevenly. The fourth column holds only 11 buttons (40–50), so rows 11 and 12 are free there. I'll put OK in the last row, Rows − 1, in grid column 6, aligned right and bottom. That sets it below ISD 50 and inside the fourth column. The dividers are added only for columns after the first, so column index 2 × column − 1 never goes negative.

The layout test has to change. It can no longer compare against 600×341. It should show the dialog and wait for it to be exposed, then check that minimumSize equals maximumSize. For every button, it should check that the width is at least the sizeHint width and that the button lies inside the dialog's rect. It should measure the pitch from buttons 1 and 2, require it to be at least 24, and check that buttons 13 and 50 sit at 16 plus 12 and 10 pitches. It should also require OK to be below button 50. A screenshot of the dialog helps when checking it by eye.